When the seed line cannot be fully written to the seed file, the warning only says the file could not be written. If part of the line stays behind because the file refuses to be cut back (for example, an append-only file), the user is not told. The warning should then also say that the file could not be restored to what it held before, as result-file messages already do.

Today `append_seed` returns a plain bool: written or not. `append_whole` already tells apart `not_written` from `not_cut_back`, the case where the earlier length could not be restored and part of the line remains. The bool folds both together. So the warning in `quillmar_run` cannot say that the seed file now ends in a partial line. For result files, `append_result` already adds that clause. I'll have `append_seed` return the `append_outcome` itself, with "nothing seeded" mapped to `written` so it still warns about nothing.

The caller then keeps the outcome and warns on anything other than `written`. It inserts the shared `not_cut_back_words` right after the file name, before "; the seed of this run is". That way the wording stays identical to `append_result`'s and is not copied. `not_opened` and `not_written` keep the plain message.

The standard-stream helper is renamed to `fill_closed_standard_streams`, so this call site follows the rename. The random tests that treated `append_seed` as a bool need to compare it against `append_outcome::written`. A test should pin down that an unwritable seed file still reports a failure outcome.